The difference-file check refuses a damaged newFileLength that promises far more zeros after the last table than the font is long. But if a table's offset is moved far out and the length follows, a huge zero-filled gap slips through, so the builder would still make, write and install a font of up to 2 GB. Such files should be refused too.

Today CheckSabunData compares fileLength with the larger of reach (the end of the farthest table) and directoryEnd, plus the installed font's m_fileLength, and raises kFaultTrailing if it is more. That only counts bytes after the last table. If the last record's newOffset jumps 256 MB and newFileLength grows with it, reach grows too, so the check passes while the gap before that table is all zeros. The fix is to count the bytes that tables hold: directoryEnd plus the sum of each extent's end minus start. If fileLength exceeds that plus the font length, the file is refused. This covers gaps between tables as well as after the last one. I only run it when found is 0, because overlapping or out-of-range extents would make the sum meaningless, and the test expects exactly one fault.

The fault's meaning changes, so I rename it kFaultUnfilled. RuleName becomes "unfilled-bytes", and FaultText now talks about bytes left to no table rather than zeros after the last table. Anything that matches on "trailing-bytes" still needs a look. In the test table I add a case that moves the last record's newOffset out by 0x10000000 and raises the length by the same amount. I keep the plain length case too, and the test should pin down that each of them is refused with a single fault.